Connecting, disconnecting and watching the mount is handled entirely by the form code. The telescope panel starts and stops its own timer, polls the mount status, and on a read failure disconnects the mount and writes the log entry itself. None of this works without the panel. The station core should own the mount's connection and its periodic status check, including dropping the mount when it stops answering. The panel should only show what it is given: position, altitude, airmass, pier side and tracking, or a disconnected state with a "telescope error" report. The camera and observatory parts are moving the same way.

Today ConnectTelescope calls Mount.Connect directly. On failure it stops Timer1, and on success it starts it. DisconnectTelescope stops Timer1 and disconnects the mount. Timer1Timer does most of the work. It stops the timer when there is no driver, shows UTC and sidereal time, and reads MountStatus. When the read returns nothing, it writes "Not connected" and "?" into the fields and stops the timer. It fills RA, DEC, altitude, airmass (or "-" below 1.0 degree), pier side and tracking otherwise. On an exception it stops the timer, disconnects the mount, calls ShowDisconnected, logs ": Telescope status failed: ..." and reports "telescope error". So the decision about when to watch the mount and when to give it up lives in UI code.

I want the core to make those decisions and hand the panel a finished result. Connect and disconnect go through the core's own ConnectTelescope and DisconnectTelescope, so the panel no longer touches Timer1. The timer callback just asks the core to do one watch step. A separate display function receives the outcome: an error text, an optional status, or neither. Another way is to keep the timer in the form and only pull the status read into a helper. But the camera and observatory code is already being reshaped so that the core connects devices and pushes ticks and release events through callbacks. The device handler setup now installs OnMountTick, OnObservatoryTick and OnDeviceReleased instead of the Timer1 and StatusTimer handlers. Following the same shape keeps the three devices consistent and lets the core run without the form.

On the display side, the error case shows disconnected and reports "telescope error" without writing fields. The no-status case writes "Not connected", clears DEC and sets pier side, altitude and airmass to "?". The status case keeps the existing formatting, including leaving pier side blank only when no side is reported and pier side is not available. Stopping the timer and the log line are no longer the panel's job, so the core probably has to do both. I need to check that the log text still gets written somewhere.

One path needs care. When the core releases the telescope, ShowReleased calls DisconnectTelescope, which now calls back into the core's DisconnectTelescope. That call must be harmless on an already released mount, and I need to confirm that. The error tick also calls ShowDisconnected, so the panel may be redrawn twice; that is fine as long as it does not report twice. I also need to check whether the core emits a tick when there is no driver at all. If it does not, the time display stops updating in that case, just as it did before.

Tests should cover these cases:
- A failed status read reaches the panel as an error, and the panel shows the disconnected state plus one "telescope error" report.
- An empty status shows the "Not connected" and "?" fields.
- An altitude below 1.0 shows "-" for airmass.
- A failed connect still reports "Telescope could not be connected: " followed by the error.
- A successful connect turns led1 green.